Small-capital text is now distinguished from plain text and from all-capitals text by a new extended font style. The font-info copy and compare code does not know about it yet. Copying the capitals property from one font info to another drops the small-caps flag. Two styles that differ only in small caps compare as equal when capitals are checked. So matching or reusing an existing style can wrongly merge small-caps runs with ordinary ones. Small caps should travel with, and be compared alongside, the existing capitals property.

Today TCustomRPFontInfo::AssignSelectedProperties copies only rpfsAllCaps from Source.StyleEx when the mask holds rpfiAllCaps. IsEqual compares only rpfsAllCaps under that same mask bit. The new rpfsSmallCaps flag in TRPFontStyleEx has no property bit of its own, so nothing copies or compares it. A style with small caps set therefore looks identical to one without, and a selective copy loses it.

I could add a separate rpfiSmallCaps property. I'd rather treat small capitals as a kind of capitals and let rpfiAllCaps cover both flags. That keeps the property set, and every mask built from it, unchanged, and it matches how the reader produces these runs. The small letters become their own items, drawn as capitals at a smaller size, so a run can carry both flags at once. The two flags must then always move together, or a copied style could end up half-converted. In AssignSelectedProperties both flags are set from the source inside the rpfiAllCaps branch. In IsEqual the rpfiAllCaps check requires both flags to match. Any other code that handles rpfiAllCaps, such as saving, loading or UI mappings, probably needs a look to see whether it should carry small caps too.

Tests should cover these cases. Two infos differing only in rpfsSmallCaps are unequal when rpfiAllCaps is in the mask and equal when it is not. Assigning with rpfiAllCaps copies small caps both on and off. Assigning without that bit leaves the target's small caps untouched.